Several MainWindow test fixtures each build their own MainWindowServices by hand, with the same prompter wiring and the same "first speech control is the main one" capture logic. The copies have already drifted: only some set trayAvailable. Fixtures should share one setup, so a change to how services are faked is made in one place.

Today each fixture's showWindow or makeWindow fills a MainWindowServices by hand. It points prompter at m_prompter, resets m_speech to null, and installs a createSpeechControl lambda. That lambda makes a FakeSpeechControl and records only the first one, because the recording window creates a second control later. Some fixtures also set trayAvailable to return true and others leave it out. This fixture and one other set it, and a third does not. I want a shared support helper that takes the prompter and a pointer to the fixture's m_speech slot and returns prefilled services.

Each fixture then overrides only what is specific to it. Here that is shell and aboutWindow. The helper has to keep the "record only the first control" behaviour and reset the slot on every call, or the second window in a test would keep a dangling pointer. Passing the slot's address, and not the fixture, keeps the helper free of fixture types. The helper probably ought to turn the tray on by default. The fixture that never set trayAvailable still needs a look to confirm it does not depend on the tray being unavailable. The existing tests should keep passing without change, and that is what pins the behaviour.